The level-grid vocabulary (grid cells, the level grid, arena dimensions, cell size, start cells and level checks) lives under the game namespace. The level editor and the art painting code depend on it even though they have nothing to do with running the game. These pieces should be reachable under a namespace of their own. Then the editor and art code can name them without tying themselves to the game's namespace.

The arena view tests refer to game::GridCell, game::LevelGrid and game::checkLevel. The editor code around them works the same way. composeArenaView, the editor window, GridEditor, the level picture helpers and art's paintLevel/repaintCells all reach into game:: for ArenaColumns, ArenaRows, CellSize, Player1StartCell, halfTurn, insideArena, isStartCell, describeChecks, CheckLine and LevelReport. Those types and functions are moving into a levels namespace. Every user in the editor and art code has to switch, and these tests are among them.

This is a pure rename: behaviour, pixel checks and sizes stay the same. In this test file only the using-declaration, the LevelGrid local and the two checkLevel calls change. I am not keeping game:: aliases for the old names. Aliases would hide leftovers, and the compiler will flag every missed spot. It's still worth grepping other directories, including the game itself, for remaining game:: uses of these names. No new test is needed. The existing assertions on the 713×552 view, the marked walls, the cut-off tint and the black area beyond a smaller background already pin down that the moved code still behaves identically.